Today the game server does everything on one thread: accepting, reading, decoding, sealing and writing every connection, plus all the world logic. On a busy server that single core is the ceiling. Compression and socket work for thousands of clients crowd out request handling, and latency climbs for everyone. I want the network work spread across several threads, one per core by default or a configured count. The world and its state must stay on a single thread so the handlers still need no locks. Shutdown must still refuse new connections, answer what is in hand, store the session counters and close cleanly.

Right now one io_context with concurrency hint 1 owns the acceptor, the accept retry timer, every Connection and every world timer. Server::accept loops on async_accept, one connection per callback. admit builds a Connection and keeps it in m_connections, a map from raw pointer to shared_ptr. The close callback releases the limiter slot, calls departed, erases the entry and, while stopping, calls finishStopWhenIdle. Because everything shares one thread none of this needs synchronisation, and that is also why the network work cannot scale past one core.

I plan a pool of NetLoop objects. Each has its own io_context and thread and knows the world's io_context. Their number comes from m_config.networkThreads, falling back to hardware_concurrency, and never drops below 1. Connections live on a loop. The world keeps m_io and stays single-threaded. The acceptor and its retry timer move onto loop 0's context. Since they are constructed in start(), they become unique_ptrs. Accepting becomes async_wait for readability, then a batch of up to ACCEPT_BATCH (64) non-blocking accepts. Each accepted socket is constructed on the next loop's context, round robin through m_nextLoop. I stop the batch on would_block or try_again, skip connection_aborted, and send any other error to acceptLater. I prefer this over one async_accept per connection. It keeps one loop from hogging its turn with a long queue of new connections, and it lets me pick the target context before the socket exists, so no socket has to be moved between contexts.

Ownership of connections is the hard part. The world can no longer hold a map of connections that live on other threads. I let each NetLoop own its connections instead, added and removed on its own thread. The world sees only an atomic m_openConnections count, which admit increments and the close callback decrements. When a connection closes, the callback runs on its loop. It takes shared_from_this to keep the object alive, releases the limiter, removes the connection from the loop and decrements the count. Then it posts connectionClosed to the world, which runs departed and, while stopping, finishStopWhenIdle. admit posts loop.add and connection->start onto the loop rather than calling them directly, because both must run on that loop's thread. The limiter is called from network threads now, so it probably needs to be thread-safe, and I still need to check that.

Shutdown needs care across threads. beginStop still cancels the world's timers. Closing the acceptor has to happen on loop 0, so I post stopAccepting there. It closes the acceptor, cancels the accept timer, and posts stopReading to every loop's connections. Only after that does it post to the world to set m_acceptorClosed. The post order means every connection handed out before the close is already queued on its loop before any stop-reading pass runs. finishStopWhenIdle now waits for both m_acceptorClosed and a zero count. The deadline path likewise posts close() to each loop's connections. The world used to stay alive through the acceptor's pending work. Now that work sits on another context, so I add a work guard, m_worldOpen, emplaced in start() and reset once the final persist is queued. run() starts the loops before m_io.run() and calls finish on each afterwards, before the hasher and store wind down. The destructor resets the acceptor and timer and clears the loops explicitly, which covers a server that started but never ran.

The accept retry callbacks used to check m_stopping, a world-thread flag. On loop 0 I check m_acceptor->is_open() instead, because loop 0 is the thread that closes it. Send, close and request bookkeeping calls from the world go through the Connection's ask and NetLoop's batched delivery, so the connection side changes along with this.

Tests should cover several things. Connections must spread across loops. A stop must wait for in-flight requests and for the connections that were accepted just before the acceptor closed. The session counters must be persisted exactly once. A server destroyed after start() without run() must not hang. Setting networkThreads to 1 must behave like today.